The trailing comments on the UpdateHint enumerators sit two spaces after the longest line. That does not match the spacing the project's formatter expects. A format check or reformat run would flag this block. The comments should line up the way the formatter wants, so the file passes the check without churn.

UpdateHint in namespace zelhart::hart lists seven hints, from kHintData = 0 to kHintProcedureStarted = 6. Each hint has a trailing comment saying which view update it triggers. The comments are aligned in one column. The longest enumerator lines, kHintOperationStarted = 4 and kHintProcedureStarted = 6, have two spaces before their comments. The project's formatter probably wants a single space of padding after the longest entry. That would shift the whole column left by one.

I'll pull every comment in this block one column left, keeping them aligned with each other. The names, values and comment text stay exactly as they are. Only whitespace changes, so behaviour cannot change and no test applies. Rebuilding and rerunning the formatter check is enough. Other aligned comment blocks in the file, or in other files, may have the same extra space. Those still need a look with the formatter rather than fixing this block alone.